The product's names are scattered across the sources as loose string literals. The display name, version, player executable, settings file and the setup program that performs the uninstall are each repeated in the programs-list entry, the wizard navigation and the uninstall code. Renaming any of them means hunting down every copy and risks the copies drifting apart. The sources also sit in one flat include namespace, so it is unclear which area each header belongs to. The goal is one place that states the product layout, with headers included by area.

The uninstall code keeps its own kSetupProgram constant, "setup.exe", next to kProductFiles. MarkInstallFolderForRestart passes it to package::MarkForRemovalAtRestart and records it in markedNames_. The programs-list entry separately hardcodes "\\setup.exe" in its uninstall string, "vur2.exe" for the icon, the display name and "1.2". The wizard hardcodes "vur2.ini". These names describe one installed layout, but nothing ties them together. If setup.exe were renamed in one place, the uninstall string could point at a file the uninstaller no longer schedules for removal.

I'm moving these names into a shared product header, install/product_layout.h, in a product namespace. The uninstaller then reads product::kSetupProgram. That constant looks like a string_view, since the other users wrap it in std::string. MarkForRemovalAtRestart and markedNames_ take std::string, so I build one std::string local once and use it for both the call and the push_back. Converting inline twice would be repetitive. The early return when PassesThroughLink is true or the marking fails stays the same.

The include paths change across the tree at the same time: classlib/, install/, package/, uninstall/, support/ and so on. This file's includes need rewriting to match, and the build's include roots need a look. Behaviour should not change. The existing uninstall tests, which run the procedure as from the installed copy, should still pass. A programs-entry test should confirm the uninstall string still names the same setup program the uninstaller marks for restart removal.